The main window and the command-line `encrypt` command each work out the .HDE envelope path on their own. Today both take the output folder, add a trailing separator if needed, then the report's file name without its last extension, then ".HDE", but the two copies can drift apart. Likewise, the "report passes" and "file may be encrypted" rules are repeated across the loader, the CLI report reader and the encryptor. A file should get the same envelope name, and the same pass verdict, whichever front end handles it.

In btnEncryptClick the window converts QORVAFileName and OutputDir to QString. It appends QDir::separator() when the folder is empty or lacks a trailing separator. It takes FileNamePart of the input, cuts at the last dot, adds ".HDE" and converts back with ToPath. The CLI's EnvelopePath does the same with std::filesystem and WithTrailingSeparator, and its comment calls it "the main window's rule". I plan to move that rule into a shared EnvelopePathFor(dir, report) in EnvelopeName.h and call it from both places, so ResultFile comes straight from std::strings. I need to check that the shared version keeps three edge cases: a name with no dot stays whole, a leading-dot name like ".cfg" loses everything from its dot on, and only the last extension is dropped. FileNamePart stays for HasExtension, and QFileInfo::fileName now does its work. I'll reword the comment so it says "a." and ".cfg" count as having an extension.

Pass logic gets the same treatment. The loader now clears AllReportsPass through one ReportPasses(match, score) call instead of two separate checks. The CLI reader uses that call in place of its inline `>= 75`, and the encryptor uses FileMayBeEncrypted. A test should pin these down: 74.9999 fails even though it shows as 75, a summary mismatch fails at 100, and a file with no reports, or with a failing one, is never offered for encryption.